Opening a campaign file, whether an XML campaign or an old text-format campaign, shows only a "cannot open yet" notice instead of a window. New Campaign and the six Configuration menu editors also have no window to open. Users need to open and create campaigns and edit configuration data from the main window, the same way they already open maps, spells and communities.

Today, when RGMDIClient::OpenFile sniffs a file as kXmlCampaign, it calls CannotOpenYet with "A campaign file". A text file that SniffTextFileKind reports as kind 3 gets "An old campaign file". Nothing in the constructor wires up the New Campaign or Configuration editor commands either. The pieces exist: a campaign model that reads XML, and TCampaignMDIChild, which takes a mode, a title and an optional campaign. What is missing is the client glue. I'll add a campaign source file alongside the document handlers. It will hold RegisterCampaignCommands, called from the constructor right after RegisterDocumentCommands, and one OpenCampaignWindow helper that every path shares. New Campaign uses mode 0. The six editors map to modes 1 through 6.

For an XML campaign, I build a Campaign, read it from gXmlConfig's current document, set its FileName, and show a status message. That assumes the XML layer already parsed the file during sniffing, which probably holds but needs a check. An old text campaign can't be read yet. For now it shows a note pointing users to the editors and opens a fresh campaign titled with the path. Tests should check that each sniffed kind reaches the right window, that each editor command opens its mode, and that the window owns the campaign.